Typing a nuclear equation such as "U-238 -> Th-234 + α" into the equation balancer fails today, because it is read as a chemical equation. Users want such equations checked for conservation of mass number and charge, with any "?" filled in and the reaction type named. Chemical balancing should keep working as before.

Right now `equation::balance` always calls `parse` and hands the species to `balancer::balance`. Isotope notation and particles like α therefore end up as a parse error or a meaningless chemical balance. The nuclear reader in nuclearequation.h already produces a `nuclear::Answer` with an equation, a decay type, the filled "?" and a status. So I try `nuclear::answer` first, and only when it recognises the text. Everything else falls through to the chemical path unchanged. I apply the same `kMaxLength` guard before trying the nuclear reader. Rather than introduce a parallel answer type, I add an optional `nuclear` field to `Answer`. The existing status enum then maps onto it. Conserved becomes Balanced, with `balanced` set to the equation plus " (type)" when a type exists. NotConserved becomes Impossible. Invalid becomes NotAnEquation with a `ParseError` at position 0.

In that case `equation` and `coefficients` stay empty. That means every aggregate initialiser of `Answer` gains a trailing `std::nullopt`. `message` must return the nuclear message for non-Balanced nuclear answers. The JSON reply layer needs a nuclear-specific branch that lists the terms, mass number and charge. It also probably needs `failure` reachable outside its anonymous namespace. Tests should pin down several cases. An alpha decay should come out Balanced with its type. A "?" should get filled. A non-conserving equation should be Impossible with the nuclear message. And an ordinary chemical equation should still balance the same way.